When the fee table frame runs without a Word document, every procedure that receives the missing table logs its own failure as well as the frame's step. The log should show the frame's failing step once, with no duplicate entries from Rechnung.wordTabelle, frmKat5.Zeitdifferenz or KV_WordAuto.BookmarkSetzen.

The test WithoutADocumentEveryStepIsLoggedAndNothingIsReturned already checks that frmKat5.CommandEnde_Click logs steps 150 and 270 and not 240. What it doesn't check is noise from further down the call chain. The helpers Rechnung.wordTabelle, frmKat5.Zeitdifferenz and KV_WordAuto.BookmarkSetzen are handed a table that doesn't exist. Each probably has its own error handler that logs under its own name before the failure returns to the frame. So one missing document produces several log lines for what is really a single failure at the frame's step.

I want those helpers to let the error propagate without logging it, so the frame's handler is the only one that records it. That code still needs a look in each procedure. The test should pin this down: no logged entry may start with any of the three procedure prefixes. Matching on the prefix rather than an exact line number makes the check hold for any line in those procedures, not just the ones I know about today.